When a SQLite database fails to open, the note-store reader and the query probe hand back SQLite's raw result code. Our other failures come back as the project's own status values, so callers get mixed codes. Open failures should report a project status, consistent with the manifest and decrypt paths.

Today probeQuery and readNoteStore both call formats::openReadOnly in Immutable mode. On any result other than SQLITE_OK they return that code untouched, so a caller sees something like SQLITE_CANTOPEN. Other failures already come back as project statuses such as platform::kStatusQueryFailed. A caller therefore has to know which numbering a given return uses. The manifest reader and decryptModern are moving to route open failures through platform::statusFromSqlite. These two functions should do the same, so every reader reports one numbering.

The fix is to map the code at the point of return. I would not rework openReadOnly to return mapped values, because its callers compare the result against SQLITE_OK. The mapping belongs where a status leaves the module. The rest of each function probably still needs checking for other raw SQLite codes that escape the same way. Any doc comment or test that expects a bare SQLITE_CANTOPEN for a missing file must now expect statusFromSqlite(SQLITE_CANTOPEN). A test should cover opening a nonexistent path through both functions.